The engine's headers are documented only in ordinary comments. An API reference generated from them leaves the growable Array template, its MovesByBytes trait and most members with no description, or misses the file overview altogether. Many members, such as the copy constructor, Size and the destructor, have no comment at all. The Array header should document itself in the generated reference: a file overview, a description of the class and the trait, and a short note on every public member. The other headers are getting the same treatment, and the reference is only useful if every header is covered.

Today the Array header starts with an ordinary comment about the container. It says the array only grows or is emptied whole, copies are deep, the capacity starts at 10 and grows by half, and elements are moved, not copied, when the array grows. The MovesByBytes trait has an ordinary comment too, and so do a few members: the move assignment, the rvalue Add, operator[], Free, Reserve and Clear. A documentation generator ignores all of these. Nothing is attached to the class itself, the forward declaration, the constructors, the destructor, the copy Add or Size.

The fix is to change these comments into generator comments in place and keep their wording. The text is already written and correct, so rewording it would only add risk. The top comment becomes a file comment, marked as a file block, so it describes the header and not the next declaration. The other headers in this set follow the same pattern, so I'll match it: a file block, a one-line description on each class, and member-level comments. Where a member has nothing today, I'll write a short, accurate line taken from the code. The default constructor gets an empty array with room for 10 elements, which is initialCapacity. The copy constructor is a deep copy. The move constructor takes over the other's elements and leaves the other freed, because it nulls the other's data and zeroes its capacity and count. Copy assignment replaces the elements with copies of the other's. The destructor destroys every element through Free. Add(const T&) appends a copy, and Size gives the number of elements.

A few placement details need care. The const operator[] overload is a separate declaration, so I'll repeat the bounds note on it rather than use a group marker; the byte-block header groups its overloads instead, and either approach works here. The forward declaration of Array also gets a brief line that points to the full definition, so the generator does not report it as undocumented. MovesByBytes keeps its explanation, that such types can move by a plain byte copy and grow as one block. The specialisation for Array<U> can stay without a comment, since the primary template carries the description.

None of this changes behaviour: no signature, body or include changes. Any private helpers or members in the parts of the file I haven't gone through still need a look, in case they have trailing comments that should become member-after comments, as the other headers do. The generator configuration probably also needs checking to make sure it picks up this header and extracts templates.

There is no runtime behaviour to test. The useful check is running the documentation generator with undocumented-member warnings turned on and confirming this header produces none. It is also worth rebuilding the existing Array tests to confirm the file still compiles unchanged.